A record list behaves badly in three cases. The first is a list whose caller does not supply its own way of running dialogs: typing on the grid to search, or inserting or changing a record, fails because nothing is there to run the search box or the record card. The second is a list with no record card: insert and modify do nothing and say nothing. The third is a card that cannot be opened because the table is in use: the failure is swallowed silently. In every case the user should get a working modal dialog or a clear warning, and the data should stay untouched.

Today TFListaTab calls RunModal directly, both for the TFSearch box opened from DBGrid1KeyPress and for DetailForm in showDetail. RunModal is a callable that the caller fills in. If it is left null, calling it probably throws a bad-function-call exception. In showDetail that exception is caught by a blanket `std::exception` handler that reports nothing, on the idea that the card reports its own failures. In the key-press path the call is not guarded. Separately, when DetailForm is null, showDetail skips the card and cancels the pending row. Insert and modify still put the table into insert or edit first, and the user is told nothing.

I plan three fixes. A small runDialog helper falls back to `dialog.exec()` when RunModal is empty, so a list with no runner of its own still shows its dialogs modally. Both call sites go through it. I prefer this to requiring callers to always set RunModal, because a default that works is cheaper than finding every caller.

A cardAvailable check runs at the top of Inseriscinuovorecord1Click and Modificarecord1Click. It shows "Questa lista non ha una scheda in cui inserire o modificare i record." and returns before the table is touched, so no row is left half-inserted. Placing it before the AskCodeOnInsert prompt means the user is not asked for a code that cannot be used.

showDetail now tells failures apart. An engine::EngineError is a legitimate refusal, such as a table in use, and is shown to the user as "Impossibile aprire la scheda del record: " followed by its message. Any other std::exception is logged with qWarning and reported to the user as an internal error. The row is still cancelled afterwards either way.

Tests should cover several things. With RunModal cleared, a search on the grid and then an insert both run through the application's modal loop, observed via a modal-script helper, and the record is stored. For both "no card" and "card refused", insert and modify each produce exactly the expected warning. The row count stays at 4, and the dataset ends in Browse state.